The tests for the lottery definition file say more than they check, and some cases add little. The test meant to prove that only the panel's rows get written looks for a few missing substrings and counts newlines, so a wrong byte elsewhere in the output could still pass. The round-trip test spreads one comparison over three assertions, and the error-message test uses two checks where one readable failure would do. The wanted result is a shorter suite that pins the written file exactly and reports each failure once, with the full message shown.

Today the `Lotto649` fixture builds a `DefinitionEntries` one field at a time: name "ny", seventeen field strings, seven row starts, and both `bBon` and `Horizontal` set to true. I want it as a single brace initializer. That depends on member order, and only one boolean follows the rows in the new form. Before I rely on it I have to check the declaration of `DefinitionEntries`. Its member order and defaults must still give a horizontal slip with the bonus, because later tests expect exactly that.

The weakest test is `WritesOnlyTheRowsOfThePanel`. It sets `fields[7]` to "3" and `rows[3]` to "junk", then asserts that "22" and "junk" are absent and that there are 23 newlines. That shows something was left out, but not that the remaining bytes are correct. A stray value or a reordered line would still pass. The exact expected text is easy to build from the existing `kLotto649Bytes` with `Replace`. Turn the "7" line followed by "5" into "3", then drop the run "22\r\n29\r\n36\r\n43\r\n". Comparing `DefinitionFileText(e)` against that string checks every byte. One point to confirm is that the "\r\n7\r\n5" pattern matches only the rows-count line and not some other pair in the bytes. The fields around it make that likely, but I should check.

In the round-trip test, three `EXPECT_EQ`s compare fields, rows and the three flags separately. Putting all five into one `std::tie` comparison gives one assertion, and on failure gtest prints both tuples. I prefer that to keeping the fields and rows separate, because the test's point is that everything read back matches what was written.

In the faulty-file table I am dropping the "one line" case. "empty", with "holds 0 lines", already covers the short-file path, and the other cases each name a specific line fault. I should check that no other coverage of short files depends on it. The two `EXPECT_NE` calls on the message become one `EXPECT_TRUE` that requires both the file name "X.def" and the expected fragment. It streams the message once, so a failure shows the whole text once rather than in two reports.

The print-job tests elsewhere are being folded the same way, with slip counts and summaries added to the mark table. This file's changes stand alone, though. Afterwards the suite should still pin down four things: the exact bytes written, including the reduced row count; a full field-by-field round trip under the upper-case name; refusal of each faulty file; and that each refusal message names both the file and the fault.